Running the raw read command with the output path set to the card device itself should be refused rather than carried out. Today nothing stops it, so a user can overwrite the card with its own dump. The tool should print an error saying the target is the same file as the image and leave the card untouched.

In RunEveryCommand the test exercises every command against a device path, and --rawread currently just takes whatever destination it is given. If that destination resolves to the same file as the device, the tool would read the image and write it back over itself, which is pointless at best and probably corrupts the card if any writing happens mid-read. The fix belongs in the rawread path, which needs to compare the destination with the opened image before doing anything and bail out with "Error: SAME FILE AS IMAGE". Comparing actual file identity, rather than path strings, is probably better, so that differently spelled paths to the same device are still caught; the implementation still needs a look for that.

The test should pin two things. The output contains that exact message, and a following --get returns the same report as before, proving the card was not changed. I place the check right after the existing --get and before the normal --read and --rawread calls, so those still run against an intact card.